Deciding whether a database failure is a duplicate-key clash or a transient lock or serialization conflict currently depends on searching the engine's message text. That is fragile. Messages vary with wording, locale and driver, and unrelated text containing a matching phrase or number can be misread. Transaction retries and duplicate detection should instead rely on the engine's own error codes, for both SQLite and PostgreSQL. Then a lock or serialization clash is retried reliably and a genuine error is never mistaken for one.

Today SqlDialect::isUniqueViolation and asksToRetry take the engine's message as a QString and look for substrings. On SQLite these are "UNIQUE constraint failed", "database is locked" and "database table is locked". On PostgreSQL they are the SQLSTATE digits or phrases like "duplicate key" and "deadlock detected". Transaction::run passes e.text() to asksToRetry. Any message that merely mentions those strings counts as a match.

I want both predicates to take the DbError and compare its nativeCode(). That means DbError has to carry the native code, and the database layer should build it from QSqlError::nativeErrorCode wherever it throws engine failures, including the file-problem path.

On PostgreSQL the code is the SQLSTATE. 23505 means unique violation, and 40001 or 40P01 mean serialization failure or deadlock, so I can use exact equality. SQLite is trickier. A unique violation only shows up as a distinct code (2067, plus 1555 for a primary key) when extended result codes are on. So the connection has to enable sqlite3_extended_result_codes after opening, by reaching the sqlite3* handle through the driver. Otherwise everything reads as the generic 19. For retries I mask the code with 0xff, so that SQLITE_BUSY (5) and SQLITE_LOCKED (6) match together with their extended variants. I also guard against a non-numeric code with toInt's ok flag.

The transaction fault test should throw DbErrors built with native codes: "5" on SQLite and "40001" on PostgreSQL. It should confirm three attempts are made. It should also confirm that a plain error with code "1", or a clash inside an open unit, is raised at once without a retry.